When a table's controls are disabled for a walk and then enabled again, attached views are always told to read everything again, even when the walk only moved the cursor. A grid on the table then reloads all its rows and loses its open editor, for example after the unique check walks 100,000 rows on a save. A walk that only moved the cursor should reach the views as a single move. Any change to the rows should still bring a full reset, and an empty walk should produce no notice at all.

Today a table with disabled controls reports to its data links once, when the controls are enabled again. The existing test, DisabledControlsHearOneResetAtTheEnd, expects that report to be "state" then "changed", which is a full reset. That is right when rows changed. But it looks like the same reset also follows a walk that only moved the cursor. Once the unique check's CursorKeeper disables controls for its walk, every check would make the grid reread all its rows and drop its editor. Avoiding per-row grid moves was the reason for disabling controls in the first place, so the reset would undo that gain.

The fix I want is for the table to track, while controls are disabled, what actually happened, and to report only that on enable. If nothing happened, nothing is sent. If only the cursor moved, one scroll is sent, even when the walk ends back on the starting row, because intermediate moves may have left a link looking at a different buffer. Any edit, post or other change to the rows makes it a full reset, as before. I prefer this over having callers send their own notice, since DisableControls and EnableControls are where the knowledge sits and every caller gets it for free. Nested disable counts also need checking, so the decision happens only at the outermost enable.

The test runs each of four walks on a fresh table of three rows with the cursor on row two. A full read that ends on its bookmark must be heard as "scrolled 0", and so must a jump to the last row. An edit, post and next on the way must be heard as "state" then "changed". An empty walk must be heard as nothing.